When the command-line tool cannot open a serial port, the explanation it prints ends with advice meant for the window, telling the user to choose the port again from a list they do not have. The advice should fit where it is read: the window keeps its wording, and the command line tells the user to run the command again.

TComm builds its open-failure text with ExplainOpenFailure in two places. One is inside OpenPort, where the text is taken before Serial->close() and stored in m_openFailureText. The other is the openFailed emission in the constructor's connection, which runs after ClosePort. Neither place tells the explainer who will read the text, so the remedy always speaks to the window's operator. The explainer is gaining a wording parameter that defaults to the window. TComm needs to hold that choice, defaulting to Window, and to pass it at both call sites. If only one site were covered, a network port failing later through openFailed would still give the window's advice.

I am making it a setter on TComm, not a constructor argument. TComm::createDefault stays as it is, and the CLI runner can call setOpenWording(CommandLine) just after creating the object. A test should check that a failed OpenPort in command-line wording ends with "run the command again", that the emitted openFailed text does the same, and that a TComm left at its default keeps the window's wording.